When the same file is saved twice in quick succession, and the first save is still running off the GUI thread (for example, after the user stopped waiting for it), the two replacements can race. The earlier save could then land after the later one and overwrite newer content. A later save of the same file should win, and the earlier one should end cleanly and say why.

Today the replacement treats any file that takes the name while the new one is made as the old file, holds it and starts again. That guards against outside newcomers. It does nothing to stop an older save of this same program from finishing after a newer one has begun. Once a save has been left to finish alone, a new save to the same path is a real possibility. I want the older save to step aside instead of restarting or overwriting. So I'm adding a Superseded outcome to ReplaceResult, meaning nothing was written and nothing of this save is left, with `error` explaining it. I'm also adding a sentence to the header comment saying that a later save of this program is no newcomer.

The ordering itself probably belongs in a new SaveTurn.h that hands out turns per file. The replacement code then has to check its turn before it takes the name and clean up its temporary file when it yields. Callers that switch on ReplaceResult, such as the off-GUI-thread wrapper and the UI messages, still need a look so they handle Superseded. A test should start two saves to one path, hold the first back, and check three things: the second's content wins, the first returns Superseded, and no temporary file remains.